When the print preview shows a sheet smaller than its real size, thin lines of the drawing can vanish, because the plain stretch used to shrink it (Wine's, for one) keeps only every so many rows and drops the lines that fall between them. A reduced sheet should still show every line, faded if need be. The tests should check that a sheet shown small still carries ink. The screenshot test should capture the preview both fitted and zoomed, as it really appears on screen, so a person can judge the result by eye.

Today the preview keeps the unpacked sheet in `shown_` as a plain vector of 0x00RRGGBB words. `PaintSheet` hands the visible rows straight to `StretchDIBits` in HALFTONE mode at whatever `zoom_` is set. When the zoom is below 1, the device does the shrinking. Under Wine that stretch samples rows rather than averaging them, so a one-pixel line between two kept rows is lost. The fit-to-window view is exactly where the user looks first, so whole parts of a drawing can go missing from it.

My fix is to average the sheet down before drawing whenever it is shown small. I take the factor as the ceiling of 1/zoom, so the reduced image is never larger than its shown size, and the stretch afterwards only has to enlarge a little or not at all. Each reduced pixel is the mean of the block of pixels it covers. A thin black line on white becomes a grey line instead of disappearing. I cache the result with its factor, so repaints at the same zoom do not redo the work. I am not relying on HALFTONE, or on a different blit mode, because the stretch behaviour is the very thing that varies by platform. To average, the reduction needs to know the image's width and height, which the bare vector does not carry. So `UnpackSheet` now returns a small image type with pixels, width and height, and the paint code uses the image's dimensions instead of the page's paper size.

Edge cases: widths and heights that do not divide by the factor round up, so the last column and row average fewer pixels. That is why I count pixels per output cell and never divide by zero. A factor of 1 or less, or an empty image, returns the input unchanged. The tests also change with the new return type. They now reach the pixels through the image, and the any-of-non-white check becomes a small helper. The key new assertion is that the unpacked sheet of each example page, reduced by 5, still contains non-white pixels. That pins down the fading-not-vanishing property directly, without needing a display.

The screenshot test also needs rework. It used `PrintWindow` with `PW_CLIENTONLY`, which asks the window to paint itself into a bitmap. That does not necessarily match what the screen shows, and it is the screen result that I want to judge. So I pump messages for a while to let painting settle. Then I map the client rect to screen coordinates and copy it from the screen DC with `BitBlt`. The environment variable now names a folder rather than a single file. The test writes one picture fitted and another after moving to the next page, showing real size and zooming in, so both the reduced and the full-resolution paths get captured. It still skips when the variable is unset.

Alongside this, the title label in the window gives way to a status bar. Its text grows to include the sheet's details. `LayOut` has to leave room for the bar at the bottom when it sizes the view. `UseDpi` must also give the bar the font.

One thing to check is that `ReduceImage`'s per-channel sums fit in 32 bits. With factor squared times 255 that is fine for any plausible zoom. I also need to make sure the cached reduction is dropped when the shown page changes. That is probably handled where `shown_` is set, but it still needs a look.